When nesting refuses a request because of a bad saw gap or a part wider than the sheets, the refusal is always in English, even when the program is set to French. This happens in the nesting window and when saving the nesting DXF from the menu. French users should read these refusals in French.

In SaveNestingDxf, a failure from ValidateStock is shown through dialogs.MessageBox as e.what(). NestedDrawing runs inside the callback passed to SaveNestingDrawing, so its errors surface as that save's failure message. Both paths show a single fixed string. The nesting window's Nest() does the same with ShowMessage(e.what()). So app.Language never reaches these messages. I plan for the nesting code to raise a NestingError that can render itself in a given language, with a helper MessageIn(e, language) that falls back to what() for other exceptions.

I prefer wrapping the callback to touching SaveNestingDrawing. I catch NestingError there and rethrow a BravikError built from e.In(app.Language), so the existing failure display probably shows it unchanged. The window uses MessageIn as well. The test should switch Language to kFrench, press Nest, and check the French wording of the saw-gap refusal and the too-wide refusal. It should also check the menu save's message and confirm that no file is written.